The lane-mixing, curve-loading and stored-curve test files each define small file-local helpers and constants with generic names: a deviation helper called `maxDeviation`, a point count called `points`, and a table size called `N`. If several test sources end up in one translation unit, as a combined or unity-style build probably does, these names can collide. They may also shadow or bind to the wrong definition. I want each helper and constant to have a name that is distinct and says what it is, so the tests build together cleanly. The tests must keep checking exactly what they check now.

In the lane-mixing tests, `maxDeviation` takes a `Table` and an `expected` callback indexed by grid position. It walks `transferTableSize` entries and returns the worst absolute difference. The Blend, Scan and Series tests all call it with tolerances from 1e-12 down to 1e-6. The curve-load tests have a constant `points` set to 16384, used to size the `curve` helper and the expected, saved, loaded and undone mix buffers, and passed to `decodeTransferFunction`. The stored-curve tests alias `transferTableSize` as `N` and use it for buffer sizes, loop bounds, the decode size argument and the expected output length. None of these names is wrong inside its own file.

The trouble comes when files are compiled together. Names in an anonymous namespace are only unique per translation unit. I would expect `points` and `N` to sit in such namespaces in the two other files; for `maxDeviation` in this one I still need to check how it is declared. Once sources are merged, two files defining `maxDeviation` or `points` give a redefinition error. A single capital `N` is also likely to clash with a template parameter, a macro or another test's alias. The worse case is quiet: if two helpers share a name but differ in signature, a call could resolve to the other file's version.

I could wrap each test file in its own uniquely named namespace, or leave these files out of the combined build. Either works, but the first adds nesting to every file and the second hides the problem rather than fixing it. Renaming the three identifiers is local and mechanical. It also makes the code read better, since the new names say what each thing is. I'll use `maxMixDeviation` here, `tablePoints` in the load tests and `encodedPoints` in the stored-curve tests.

Values and behaviour must stay exactly the same. `tablePoints` stays 16384 and `encodedPoints` stays equal to `transferTableSize`. `maxMixDeviation` keeps its body and signature, and every tolerance stays as it is. The stored-curve cases that ask for 4096 or 8192 points, or `std::numeric_limits<int>::max()`, keep those literal sizes; only the places that meant the full table size change. The case labels that spell out "16384" are plain strings and stay as they are.

Every use has to be renamed, not just the definitions. In this file that covers the default-lane blend check, the peak-normalised blend, the weight-skipping test, the scan interpolation loop, the three Series checks including the quarter-drive case, and the empty-lane Series check. In the load tests it covers the `curve` helper, the save-preset loop and the round-trip buffers. In the stored-curve tests it covers `linearStretch`, the round-trip test, the decoding cases and their assertions, and the undecodable-values test. A leftover old name normally shows up as a compile error. In a merged unit, though, it could silently bind to another file's symbol. So I'll search each file for the old names afterwards. Other generic helpers in these test files, such as `peakOf` or `maxDifference`, may need the same treatment later, but that still needs a look.

No new test is needed because no behaviour changes. The existing lane-mixing, load and stored-curve tests should pass with the same tolerances. The real check is that these test sources build together in a single translation unit without redefinition or ambiguity errors.